A folder skin cannot load its pictures if the options text names them with letters outside ASCII, such as a background called "Pozadí.bmp". The skin editor writes these names in the system's 8-bit code page. The loader instead treats the name as if it were already in the UTF-8 form used to build the path. The file is not found, and the master bitmap or texture is silently missing. Packed skins work because the pack stores the same 8-bit name. Folder skins should find such pictures too.

In the skin image loader, `LoadImageFile` and `LoadMasterBitmap` build a path with `InSkinFolder(FSkinPath, name)` and then check `vcl::FileExists`. `FSkinPath` is UTF-8, but the name comes straight from the options text, and that text holds 8-bit code-page bytes. Joining the two produces a path that is neither encoding. Any name with a non-ASCII letter therefore names no file. Pictures inside a pack are looked up by the stored name, which is also code-page text, so they match. Only the file-system route is broken.

The fix is to convert the name from `CP_ACP` to UTF-8 before joining it to the folder. The manager already has exactly this conversion as a private `AnsiToUtf8`, which it uses for a pushed skin's directory and name. Rather than write it a second time, I'll move it into this file as `CodePageToUtf8` and declare it in the header. The manager will then call it from `ApplyPushedSkin`, and its local copy and its WideText include go away. I'll add a small wrapper, `OptionsNameInSkinFolder`, so the two file-system call sites say plainly that the name comes from the options text. I'm not changing `InSkinFolder` itself: other callers may pass names from the application's own sections, which are already UTF-8, and converting those again would corrupt them.

Some edge cases need care. An empty name returns empty before any Win32 call. A name containing ":" is still treated as absolute by `InSkinFolder`, and after conversion it is still absolute. Pure ASCII is unchanged by the conversion, so existing skins are unaffected. The pack lookup must keep the raw 8-bit name, because that is how the pack stores it. This file now needs windows.h and vcl/WideText.h.

The test should build "Pozadí.bmp" in the current code page with `WideCharToMultiByte`. It should fail with a message if the code page has no í, by asserting the result is 10 bytes. It then writes one skin as a folder, with the file under its UTF-8 name, and one as a pack, with the entry under the code-page name. Both skins use the same `[PICTURES] BACK=` line. For each skin, the test checks that the BACK mask exists and has the expected width and pixel colour.